A benchmark run writes its engine ini and exec script at the drive root. If the user already keeps their own files with those names there, the run overwrites them, or the clean-up deletes them as staged files or leftovers. A run, whether it finishes, is stopped or fails partway, should leave the user's own files exactly as it found them. After a killed run, the next start should bring them back.

Today CarryOutRun writes the engine ini and stages the exec script over whatever sits at the drive root. At the end it removes the staged files, and RemoveLeftovers at load clears what a killed run left behind. Nothing keeps a user's own file of the same name. I will have the run move such a file aside to a backup name before it writes anything and rename it back after the staged files are removed. That covers a finished run, a stopped one and one where a file step fails. Renaming keeps the bytes untouched and lasts past a killed process, so RemoveLeftovers can also restore at the next load. A copy held in memory would be lost with the process.

There are edge cases. A file IsOurs recognises is not moved aside. If a backup already exists, moving aside must fail with a clear message rather than overwrite it. Restoring must not clobber a file that is back in place. The engine ini is set aside only when the run writes one. The header comment and the CarryOutRun comment need updating to match. Tests should cover a round trip through a normal run, a failure partway through a run, a killed run followed by load, and an existing backup that blocks the start.